The editor has no undo or redo. Drags and arrow-key nudges in the drawing pane change the emblem, but nothing records those edits as steps that can be reverted. The window title also never shows unsaved changes. Users need an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Holding an arrow key on one node should undo as a single step, not one keypress at a time.

Right now the drawing pane's editFinished signal carries only a description. It is emitted with a drag name when a drag ends in mouseMoveEvent or mouseReleaseEvent, and with "矢印キーで移動" when controller_.key reports a nudge. Nothing on the window side records it as a history step. The plan is for the window to hand each finished edit to the application's history, which then drives the title's modified marker and the Undo/Redo labels.

Arrow presses are the tricky case. Every keypress emits separately, so a held key would fill the history with tiny steps. I'll add a second argument to the signal: a merge key that lets consecutive edits collapse into one step. I want the pane to say which node moved, not the history to guess from timing. The key is "nudge" followed by the node's index path from pathOf, with "/" before each index. Presses on the same node then share a key, and moving to another node starts a new step. I read the selection once into a local, so the path is taken from the same node the controller moved. Drags pass an empty QString, because each drag is its own step and never merges. The signal's declaration and its comment need updating too, and I need to include node_path.h. A test should check that repeated nudges on one node make a single undo step, that nudging a different node makes a separate one, and that drags never merge.